Every test file spells out the same start-up and engage steps by hand: boot, run one frame so start-up finishes, then tap the view key. Each copy drifts a little from the others, and the sequence is noisy to read. The tests should share one named vocabulary for these steps, so that they read alike and stay consistent.

The trace-unload test now calls sim::boot() and then sim::frame(), with a comment saying that start-up writes the header and the settings file to the trace. Later it calls sim::tapKey(sim::kViewKey) to engage the camera. Other suites repeat the same pairs, some with a local bootOn or pressV helper. So "booted as loaded" and "engaged" are written out again and again, in slightly different forms. I am moving these steps into a shared play helper header. Here I call play::bootAsLoaded() for boot plus the start-up frame, and play::engage() for the tap. I do not reset settings in this test, because it never did before. The plain boot-and-frame variant fits it, not the one that also resets settings.

The order of effects must not change, because the test checks that a write still in flight lands first and that the trace ends with every frame. The helper has to run the start-up frame exactly once before putGameInFirstPerson. Otherwise the header and settings entries in the trace would shift. If engage() does more than one tap, or adds frames, the count the test expects after sim::frames(10) probably moves too. It is worth checking that engage() is only the single view-key tap. The test's assertions should stay as they are.